Importing an RPG Maker 2000 animation from the clipboard accepts too much and explains too little. A block only has to have positive header words. Anything that is not a single animation record to its end still goes through and fills the project with junk. Too many frames or effects also gets through, and a failure gives no reason.

Only a well-formed animation record should be accepted, and anything beyond what a project can hold should be refused. When an import fails, the user should be told why, as the MV and XP/VX imports already do.

File-name resolution should also work the same way across all formats.

Right now ReadLcfPayload fails only if a header word is not positive, a length word is larger than the block, or the project cannot be created, and ImportLcf fails in those cases and also when format 582 is absent. ReadRecord reads up to the end marker, bounded by the block. The whole record is not checked before doc gets filled, so trailing data or a record with no frames is still taken in. Neither function takes an error string. The cClipboardDevice, which already passes &error_ to ImportMarshal and ImportMv, therefore has nothing to report for the 2000 format. ImportLcf also calls ResolveImportedFileNames itself, unlike the device-level flow I want.

My plan is to add a validator in a separate check unit, CheckLcfAnimationPayload, that walks the block with a per-record shape table. It rejects a block under 8 bytes, non-positive header words, and a missing frames chunk. It also rejects nonzero bytes after the record, unless the record ends exactly where the length word says it ends. Zero padding is tolerated because the system rounds clipboard blocks. ReadRecord calls it first and passes error through. ReadLcfPayload and ImportLcf both gain a defaulted std::string* error, and ImportLcf sets a message when format 582 is absent. I prefer validating up front over scattering checks through the reader, because the reader can keep its lenient, marker-driven parsing while the checker decides acceptance in one place.

Resolution of file names leaves ImportLcf. cClipboardDevice::ImportClipboard now takes a base folder and resolves after any successful import. RunImportCommand passes the working folder converted to UTF-8. The header comments for ImportLcf and ImportMv have to say the titles stay bare.

Tests should cover these cases:
- a valid block round-trips;
- trailing zero padding is accepted;
- trailing nonzero bytes are refused with a message;
- a record with no frames is refused;
- a block under 8 bytes is refused;
- too many frames or effects are refused;
- a missing clipboard format reports its message;
- names are resolved only once, through the device.